A feed fetch can currently take as much memory and time as the remote server allows. A compressed body that expands enormously, or a stream that never ends, is read in full. There is also no way to limit how many feeds are fetched at once. I want two configuration keys. The first is `max_parallel_feeds`, which bounds concurrent feed runs. The second is `max_feed_size`, which caps a feed's decoded body and can be set globally or per feed. Negative values must be rejected with clear messages. The example configuration should show both keys, and the config tests should cover them.

The config test file checks two things today. First, that the example configuration sets every key. Second, that malformed values produce specific error messages, through the parameterized ConfigCase suite. Elsewhere, `runFeed` is gaining a slot hold drawn from `tuning.slots` and an `HttpOptions` whose `maxBodyBytes` comes from `feed.MaxFeedSize` when it is positive. The HTTP layer refuses a body larger than that cap. The config structures therefore probably need `MaxParallelFeeds` at the top level and `MaxFeedSize` both globally and per feed, with the per-feed value probably inheriting the global one. That inheritance still needs a check in the loader.

In this file, the example-config test should assert that `c.MaxParallelFeeds` and `c.MaxFeedSize` are nonzero. It should also require at least one feed to set `MaxFeedSize` in the every-per-feed-key predicate. That way the example file documents both the global form and the per-feed form. The example YAML itself must gain these keys, or the test fails.

For validation I add three cases: `max_parallel_feeds: -2`, a global `max_feed_size: -2`, and a per-feed `max_feed_size: -2`. Their messages are `"max_parallel_feeds" {} can't be negative`, `"max_feed_size" {} can't be negative`, and `"max_feed_size" {} for {} feed can't be negative`. The per-feed message names the feed so the user can find the bad entry. Zero has to stay valid, because the HTTP layer treats 0 as no limit. That is why the checks reject only negative values, not non-positive ones. For max_parallel_feeds I probably give 0 the same meaning of "no cap", but that needs confirming in the code that sizes the slots.

I chose -2 rather than -1 so the tests don't accidentally match a sentinel value. The per-feed case places the bad key under the feed entry, after `echo`, and uses the same QV_HEAD and QV_FEED scaffolding as its neighbours. The actual enforcement belongs to the HTTP tests: decoded bytes are counted, not the wire size, and an endless stream is refused. This file only pins down parsing, the example's coverage, and the wording of the messages.